certprep assumes names and question text are stored in code page 437. Users whose banks use another DOS code page, such as Cyrillic, Greek or Turkish, see wrong letters on screen, in typed input and in printed PDFs. Every program should pick up the stored code page at startup, and stop with a clear message if that fails.

The certprep main only checks that stdin and stdout are terminals and otherwise exits with status 2. After that it builds the clock and terminal and runs. The terminal, console and PDF code are gaining a stored code page for stored cells, typed keys and printed glyphs. That only works if the page is chosen before anything draws or reads keys. So main has to call chooseStoredCodePage right after the tty check. If it fails, main prints "certprep: " and the problem, the same way as the existing message, and returns 2 like the tty failure. The choice is made once at startup and not lazily inside the rendering code, because a bad setting should stop the program before curses takes over the screen.

The same start-up step is needed in certprep-edit's main and in certprep-bank's runCommandLine, which returns kExitFailed. A test should check that a bad code-page setting gives the prefixed message and status 2 without starting the terminal. How the setting is found probably still needs a look in code_page.